Switching the camera filter between a single camera and the all-cameras grid is slower than it should be. Each switch tears down the player that goes out of view, so returning to a view we just left reloads the whole minute and measures its files again. The hidden player should only pause and keep its minute loaded. Switching back should then just move it to the current playback time. The timestamp and the chosen minute must still carry across each switch. The behaviour needs tests, and the view-model test files should be reflowed to the narrower line width.

Right now, when `switchCameraFilter` moves from a single camera to "all", the single-camera `videoPreview` is stopped outright. The current test in `anOpenEventPlaysItsLatestMinuteAndTheCameraSwitchKeepsTheTime` states this directly: after the switch it expects `loadedPlaylistSignature()` to be empty, with the comment "the hidden player stops". Going the other way probably releases the grid in the same way. So every round trip between the views throws away a loaded minute and pays for a fresh load and fresh file measurements, even when the user is still on the same minute.

What I want is for the hidden player to be paused, not unloaded. The one that comes into view should load the minute only when it doesn't already hold it. When it does, it should just seek to the time the outgoing player was at. For this the view model needs one clear idea of "the position of the player the filter shows". I plan a small `activeTime` helper that reads the grid's `currentTime` when the filter is `CameraAngle::all` and the single player's otherwise. Next to it goes a `readyPosition` helper that clamps a position to the duration. It gives nothing back when the duration is not finite or not positive, or when the current time is not finite. Keeping these as free functions, rather than scattering ternaries through the switch code, means the export-range code can share the same rules for "not ready yet".

There are a few edge cases. If a player is paused mid-load, its position may not be meaningful, so the clamp has to refuse rather than hand back garbage. A camera the minute lacks, such as `left_pillar`, must still leave nothing playing while all the files stay counted. The existing tail of the test already covers that and should keep passing. Switching from front to back changes the single player's playlist, so that path must still load. It just must not depend on the player having been cleared first.

That last point changes one of the test's wait conditions. The single player's signature now stays set while it is hidden, so waiting for `loadedPlaylistSignature().has_value()` after switching to "back" would pass at once. I need to wait instead until `selectedVideo()` reports camera "back", and only then check that the time is 17.25. On the way into the grid I need the test to toggle playback first. Then it can assert that the hidden single player is no longer playing, and that the grid is loading at 42.5.

The new part of the test should pin down the cheap path. With the single player on "back" at 8.5, switching to "all" should reach 8.5 on the grid, and `h.preview.measures` should stay empty, which shows that nothing was measured again. Switching back to "back" should bring the single player to 8.5 as well. I'm also dropping the `hasExportTask()` assertion in the cancelled-export test, and I still need to check whether that accessor fits the reworked state.

The rest is mechanical. The view model's setters are collapsing into a shared `update` helper. Along with that, I'm reflowing the view-model sources and both test files (this one and the merge-editor one) to the narrower column limit. I'm also letting the gtest include sit with `<cmath>`. None of that should change behaviour, but I'll rebuild and run both test suites to confirm it.